When the tool's GET requests go to an nginx server running nchan, they are not answered as subscriber connections, so nothing streams back. Plain GETs should be recognised as event-stream subscriptions so the tool can act as an nchan subscriber, while POSTs keep behaving exactly as they do today.

Right now Ask builds one of two minimal HTTP/1.0 requests. A GET is just the request line and a blank line. A POST adds a Content-Length header and the body. The bare GET carries no Accept header, and that is probably why nchan doesn't treat the connection as a subscriber: it picks the subscriber type from the headers, and text/event-stream is the one that selects EventSource streaming. So I'll add "Accept: text/event-stream" to the GET branch only, with a comment saying why it's there.

The POST branch keeps its Content-Length and body unchanged, since publishing doesn't need the header. I'm adding the header unconditionally instead of through a new parameter, because every GET here seems to be a subscription. That is worth confirming against the other callers of Ask. Plain HTTP servers generally accept or ignore an Accept header, so it shouldn't break anything else. A test should check the exact GET bytes, with CRLFs and the final blank line, and check that the POST bytes are unchanged.